Several source files, this one included, do not match the project's automatic code formatter: long calls and string literals are wrapped and aligned by hand, and a test's includes are out of order. Reformat them so the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay the same.

In CUrlLabel::ShowOpenError, the message for kNoAssociation is a QStringLiteral made of two adjacent literals with an .arg() that fills %1 from m_strDesktopFailure. Both the literal and the later m_prompter.Ask call are wrapped by hand. Running the formatter probably breaks them differently, so they are not clean. The same drift appears elsewhere: column-aligned ternaries in CSearchDlg, misindented Ask arguments, lines that are too long in DesktopShell and in the error details code, and unsorted includes in the prompts test (QGuiApplication, DialogBuilder.h). I'll let the formatter's layout decide every line rather than hand-tune a few, so the next format pass is a no-op.

The risk is that an edit changes meaning. The adjacent string literals must concatenate to exactly the same text, keeping the newlines and the %1 placeholder. The arguments to Ask (text, QCoreApplication::applicationName(), Prompter::kOk, Prompter::kExclamation) must keep their order. Reordering the includes should be harmless, but I should still confirm the test builds. No new test is needed. The existing tests that check prompt text, such as the replacement-confirmation expectation, should pass unchanged, and rerunning the formatter should report nothing.